The cutout tests and the neighbouring sources are not formatted consistently with the rest of the code base. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. Some one-line functions and switch cases stay on one line while others are broken. Some long loops and argument lists run on instead of wrapping. This makes every later edit noisy, because any touch reformats surrounding lines. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that future changes stay small and easy to read.

The cutout test fixture declares `protected:` at column zero. Its trailing comments, such as "the other order locates the same point" or "no such point", are separated from the code by two spaces. The circle-count loop in `AutomaticPointCountOfCircles` puts its `EXPECT_NEAR` body on the same line as the `for`. The table of placement cases in `PlacementModesPutTheCentreFromTheMeasuredPoint` is wrapped in a hand-chosen way. The implementation files have the same habits: one-line bodies like `add`, `self`, `holePoint`, `outlineArea` and the `TZHolesArray` constructor, `case X: stmt; break;` on a single line in `addRoundCutout`, and `default: return false;` on a single line in `rectangleCorners`. This is the style of a different formatter configuration. The files no longer match what the project's formatter produces now, so every edit near them picks up unrelated whitespace churn.

The cause is purely presentational. Nothing in the logic is wrong. The choice is between hand-editing a few lines as they are touched, or rerunning the formatter over these files in one pass. I prefer the single mechanical pass. It yields exactly what the tool would produce on any future save, so later changes carry only real edits. Hand-fixing would leave the files half-converted and still noisy.

The rules I expect the formatter to apply are visible in the results it should give. Access specifiers get a small indent inside the class, and trailing comments get one space before `//`. Where consecutive lines each carry a trailing comment, as in `OrderListDropsRepeatedAndDanglingEntries`, the comments are aligned. Short functions and short loop bodies go on their own lines. Each `case` label sits alone with its statements and `break` below it, and `default: return false;` splits the same way. Long calls and parameter lists, such as the `std::find` comparison in `wholeOutline` and the parameters of `addRoundCutout`, wrap at the configured width. The closing `}  // namespace` becomes `} // namespace`.

One edge I watch is comments that were attached after a `break`. In the `Top` case of `addRoundCutout`, "y grows downward" now ends up after the `break;` on its own line rather than after the assignment. It still sits in that case, so its meaning is clear enough, and I leave it where the tool puts it rather than fight the formatter. Non-ASCII text in comments, such as the ellipsis in "0 … 360", must pass through untouched. So must the arrows in the bend comment of the operations tests. The initializer list of `Case` values should only be rewrapped, keeping every value and its order.

Other files in the same area need the same treatment so the tree is uniform. That means the cutout builder, the operations tests and the area and perimeter helpers. There are probably other sources still in the old style that deserve a look in the same sweep. They can be handled separately if this should stay focused.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite passes unchanged. That includes the cutout tests on rectangle corners, circle point counts, half circles, placement modes, ellipses and skipped rows. It also includes the operation tests on renumbering and undo. Running the formatter again in check mode over these files should report nothing to do, which confirms the pass is complete and stable.